The axis scaling routines write scratch values into shared state as a side effect: the last scaled value and the channels per decade of the log axis. Nothing should depend on these values, yet every call, including the tight per-event loops, keeps writing to global state. Scaling should be a pure computation that leaves shared state untouched, so callers cannot come to rely on hidden leftovers.

Right now ScaleEventToAxis stores the folded value in g.ScaledValue, and on a log axis also copies scale.channelsPerDecade() into g.ChannelsPerDecade. The column loop in scaleColumn does the same before its log loop, and ScaleValueToAxis writes k.cpd into g.ChannelsPerDecade. The comment on SharedState already says nothing may rely on these across another call, so they are just scratch that leaks out of functions which otherwise never allocate. AxisScale keeps two copies of channels per decade for this: the int32_t channelsPerDecade_ and the double cpd_, both set from k.cpd in the constructor. The integer copy exists only to feed the global.

I want to remove both fields from SharedState, drop every write to them, and also drop channelsPerDecade() and channelsPerDecade_ from AxisScale. cpd_ stays, and its comment should now carry the rounding note: whole channels per decade, Range / log10(Range), halves to even. The header comments on ScaleEventToAxis and ScaleValueToAxis that promise to set these globals have to go. The test ScratchValuesFollowTheLastCall only checks those side effects, so it goes too. The positional tests still cover the actual scaling. Before I finish, I need to search the project for any other readers of g.ChannelsPerDecade or g.ScaledValue, because they would break to compile.